The request, result and push codes of the trading connection, the client-side error codes and the top company id all live in the client trading header. Anything else that speaks the protocol, such as the local dealer used by tests and screenshot tools, either has to include the whole client trading class to get a number or keeps its own copy, like a separate "root" company id. Copies can drift, and a drift breaks login or loading silently. I want one shared definition of these protocol constants that both sides use. Existing users of the client header should keep compiling unchanged.

Right now this header declares, ahead of the order result receiver, the tradingcode namespace with every request and push code (kLogin 306, kNewOrder 5301, kClientReady 6501 and so on). It also declares the client error codes kErrorUnknown through kErrorTrade and the inline constexpr kTopCompanyId "root". The dealer side reaches these by including this header, which drags in TClientTrading and its forward-declared world. Next to that it keeps a parallel set of its own: kResultRefused 102, a tradeerror namespace, and the little-endian helpers. The seed code goes further and defines its own kRootCompany "root", which only matches the client by coincidence.

I will move these definitions into a dedicated codes header and include it from here. Every file that already uses tradingcode::kLogin or kTopCompanyId through this header then resolves the same names with no edits. The other option is to keep them here and have the dealer go on including the client header. That keeps the coupling I want to remove, and it leaves the dealer-only duplicates with nowhere natural to go. The request header layout (kTradingHeaderSize, kProbeCode) is a separate concern from the codes, so it gets its own header rather than being folded in with them.

The values must stay exactly as they are, since the wire depends on them. The constants stay constexpr at namespace scope, and kTopCompanyId stays inline, so that including the new header from many translation units does not produce duplicate definitions. Moving the constants while a copy is still left behind would give a redefinition error. So the dealer's kResultRefused and tradeerror copies and the IP client's kTradingHeaderSize and kProbeCode have to go in the same step. The seed code should use kTopCompanyId instead of kRootCompany. Any remaining callers of the removed AppendUInt16 and ReadUInt32 helpers need a look. The frame reader probably switches to a shared little-endian load.

A test should check that the dealer's seeded root company id equals the id the client passes to GetCompany. It should also show a full demo login and account load still succeeding against the dealer, which exercises the moved codes end to end.